Several tests each build the same SMTP script on their own: a greeting, some accepted messages, then a MAIL FROM the server never answers. The copies drift in form and make the tests harder to read. Tests that need a server that accepts a few messages and then stalls should get that script from one place.

The window-send test that closes a sending window builds its script inline. It joins GreetingSteps and AcceptedMessageSteps, then appends a silent MAIL FROM step. That leaves the run going with a report due. The RunEnd test builds the same script inline, and the reset-crash test builds it inside a lambda. The kill-during-run tests already have a local acceptThenStall in an anonymous namespace that takes a count of accepted messages. So there are three forms of one idea, and only the local one takes a count.

I'll move that helper into the shared header next to AcceptedMessageSteps, as an inline AcceptThenStallSteps(int accepted). I'll give it a comment that says the run is stalled at that point, and delete the local copy. Each caller then passes its count: 1 for the window, RunEnd and reset tests, 3 and 2 for the kill and stop tests. A count of 1 has to give the same steps as the inline version did. Those tests should still stall at the second MAIL FROM, just as before, so their assertions stay as they are.